The segment library dialog can only import number segments. It cannot refresh the base segment database from a public list file. Users need a button that updates the library from such a file. It should ask before replacing existing files and keep backups. Afterwards it should report what changed and which lines were skipped.

Today SegmentLibraryDialog has only the import and cancel buttons in its bottom row. The only way to update the base data is to replace its files by hand. I'm adding a third button, "从文件更新号段库", next to the other two, with its own slot. The slot asks for a file and then runs the list import off the window thread through InBackground, because reading and writing the files can be slow. The replace question has to be marshalled back to the UI thread. The database reload stays on this thread because the views read the database while they paint. If the load throws, ShowLoadReport still has to run so the tree doesn't keep showing the old cities. If nothing was written, for example the user answered No, the slot just returns.

The test should pin down several things. The question lists the existing files. Answering No leaves them unchanged and shows no message. Answering Yes rewrites the files in GBK and keeps .bak copies. The closing box gives the counts and the skipped line numbers, capped with "……". The tree shows the new cities and drops the removed ones.